The conditional that sets the dialog's starting folder in ShowFileDialog is crammed onto one long continuation line. It probably goes past the project's line-length limit and is hard to read. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the assignment to ofn.lpstrInitialDir puts the whole ternary on one continuation line. The check is that request.folder is non-null and that strnlen(request.folder, MAX_PATH) is below MAX_PATH. If it passes, the folder is used. If not, the value is nullptr and the dialog opens where it would anyway. The logic is fine. The line is just too long, which probably makes the formatter or a lint check complain. I'll break it so the condition stays on the assignment line, and the "? request.folder" and ": nullptr" branches each go on their own line, aligned under it. That is the layout clang-format probably produces.

I'm leaving the condition itself alone. The strict less-than bound against MAX_PATH and the null check stay exactly as they are. I'm not pulling the check out into a helper, because that would go beyond a formatting fix. No other code needs to change and nothing new needs a test. The existing dialog behaviour should stay the same. The main thing to confirm is that the formatter check now passes on this file.